The budget table misses budgets on noise. Start-up and peak memory are judged by comparing one median against the floor's median times the share. So a program that sits right at its limit fails in some sessions and passes in others, only because individual runs vary. We alternate runs of Kelvira and the floor, so each run has a partner, and the verdict should use that pairing. Runs' spread alone should not count as a miss, but a program over the limit in nearly every run must still fail. The table should show the spread. We also need a budget for the class view's CPU while 40 groups tick twice a second.

Today, Judge takes a figure's single value, computes the limit as the budget's share of its base's value, and holds the budget when the value is under that limit (or at it, for orEqual). The measuring tool reduces every start-up and memory series to a median before it gets here. That means all the run-to-run variation is thrown away, and the verdict rests on two medians taken independently. When Kelvira is close to 1.1 × the floor, the comparison of those medians flips between sessions. Nothing in the table tells a reader whether a "NO" was a real overrun or just noise.

The runs are already measured in alternation, so run i of ours and run i of the floor share the machine's conditions. I want to keep every run in the Figure and let FromRuns set the value to their median. Judge can then form per-run ratios against the base's runs. I could compare each side's spread separately, for example ours' lower quartile against the floor's upper quartile. That lets one slow floor run widen the base and hide a program that is over in every other run. Pairing cancels the shared conditions, and then a single bad pair is just one ratio among many. The median ratio gets a confidence interval from order statistics. The rank of the median has a standard deviation of about √n/2, so 1.96 of those is 0.98·√n on either side. The low index is floored and clamped at 0, and the high index is ceiled, minus one, and clamped at n−1. The budget holds when the interval's lower end is under the share. It fails only when the whole interval lies over the share.

Pairing must refuse doubtful input. It needs at least three runs, the same count on both sides, each of our runs non-negative, and each base run positive. Otherwise Ratios returns empty and the old median comparison stands. Benchmarks and single figures therefore behave as before. For pairing to mean anything, the tool must also drop a whole round when any of its four start-ups failed, rather than pushing the good ones separately. I am changing that, and taking out its private Median in favour of the one here.

The table gains a column showing the median ratio and its interval to three decimals, or a dash when the runs are not paired. A held verdict whose interval's upper end still lies over the share reads "yes, within the runs' spread". That way a marginal pass is visible and not mistaken for comfort. The measured column shows the median and, for three or more runs, the values at the quarter and three-quarter ranks of the sorted runs. Readable gains an overload for that.

The class view needs a CPU budget: 40 groups ticking twice a second, limited to 1/20 of one core, under the figure name class.cpu. The bench helper needs to deliver a single tick for all groups and a capped number of backlog ticks. Probably the tool then needs a new class part for --only, and the list of known figures in the test must include class.cpu.

Tests should pin down the four paired cases against AgainstFloor(1.1). Runs under the limit in every run read "yes". Runs over in only some read "yes, within the runs' spread". Runs over in all read "NO". One slow floor run among nine must not hide a program at about 1.12 × in the rest. The interval arithmetic also needs pinning: for 21 values from 1 to 21 the median is 11 and the interval is 7 to 15, and for three values the interval clamps to the smallest and largest.